When the table of sockets still in their hello phase fills up, a newcomer can push out a socket from an address where a paired device has already proven itself. That lets unknown clients crowd out the addresses real devices connect from. The socket table needs a way to know which addresses have proven a device. That should cover an accepted key proof, a completed pairing and any connection that is still live, and forgetting a device should clear it.

Right now DeviceStore::authenticate returns the matching id as soon as it finds one, before it folds the address. check_hello only registers the new connection in reg.live_by_device and counts it in reg.live_by_address. Nothing outside the registry remembers that an address has proved a device, so the admission table cannot favour such addresses. I will give the store a shared ProvenAddresses object built from the store's own clock, and expose it through proven() so the LAN side can consult it. I am not giving the table the registry lock. Keeping the record in its own shared object avoids making the admission path take the registry lock or reach into live_by_address.

In authenticate I fold the address first. On a match I parse the folded address as an IpAddress and mark it for the device. An address that does not parse simply goes unmarked. In check_hello the live connection holds its address under its connection number, and DeviceConnection::reset lets that number go before it touches the registry. Completed pairings and forgetting a device still need to mark and clear the record; I need to check those paths. The header comments on authenticate and check_hello should say all this. Tests should pin down that a proven address's sockets, closing ones included, are never pushed out. A proven newcomer should take an unproven place however young it is, and the two-per-address cap should still apply.